In the RTC test ArmingSurvivesARace, the assertion on the recorded sysfs writes is one long line that calls UnixSecondsText(when) twice. The expected sequence is hard to read. Make it easy to read at a glance without changing what the test checks.

Right now ArmingSurvivesARace checks RecordedWrites() against a vector written inline as "0", UnixSecondsText(when), "0", UnixSecondsText(when). The line runs long. The repeated conversion also hides the pattern, which is a clear, an arm, a second clear and a second arm with the same value. I want to compute the alarm text once in a local const std::string and use it in both slots. That shortens the line and makes the two arm writes visibly identical. I could instead wrap the vector across lines, but the duplicated call would still be noise. The earlier check, Alarm() against UnixSecondsText(when), can stay as it is.

Behaviour does not change. UnixSecondsText is called on the same when, so it should give the same text each time, and the expected vector keeps the same four entries in the same order. This is layout cleanup only. The second-race block that follows is left alone, and the test keeps pinning the exact write sequence.